The font code, its header and several test files don't match the project's formatter settings. Some declarations are wrapped well short of the column limit while other lines run past it. One call in the span-drawing loop is indented as if it sat inside the preceding block. Includes in a draw test are out of order, and a trailing comment has the wrong spacing. Because of this, every touched line picks up unrelated reformatting noise, and a formatter check would flag these files. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the font source mixes two wrapping widths. `placeholder_glyph` and `text_width` are spread over four lines even though each fits on one. The `draw_text_elided` and `draw_wrapped` signatures, in both the source and the header, break early. The `SDL_CreateTexture` call in `build_atlas` runs past the limit. The logo texture code wraps the same kind of call that would fit on one line. The tests are similar: several `render` lambdas and `EXPECT_*` lines run long, while other short statements are split. None of this affects behaviour, but it means whoever next runs the formatter gets a diff full of changes unrelated to their work.

The line I care about most is `rasterise_span(atlas, begin, end)` in `draw_span`. It is indented one level deeper than its neighbours, directly after the block that sets the colour and alpha mods. Read quickly, it looks conditional, but it isn't; it runs for every span. Fixing the indentation removes that misreading without changing what runs.

I'd rather apply the formatter's output as-is than hand-tune a few lines. Hand edits would just drift again, and the aim is that a format check passes and stays passing. So I'm taking its wrapping choices even where they look odd. Examples are the lambda in `ElisionDropsWholeCharacters` moving to the line after `render(`, the aligned padding inside the `cases[]` initialiser in `AtlasIsTheUsedRowsOfTheWholeSquare`, the one-per-line PNG encoder cases, and the two-space gap before the `BODY_FONT_HEIGHT` trailing comment.

A few spots need care. The CJK test case splits its literal into `"a\xE4\xB8\xAD"` and `"b"` on purpose: joined, the hex escape would swallow the `b`. The formatter puts the pieces on separate lines, and they must stay two adjacent literals, never merged. Sorting includes moves `config/config_reader.h` and `draw/status_line.h` ahead of the screen headers. That is only harmless if none of those headers depends on something an earlier include pulled in, so I still need to check that the test file builds in the new order. The header and source declarations of `draw_text_elided` and `draw_wrapped` change shape together, so they stay textually identical in signature.

No new test is needed, because nothing observable changes. The existing font and draw suites should pass without edits to their expectations. That matters especially for the pixel comparisons around elision, wrapping and the atlas row count, since a slip while reflowing an argument list would show up there. The lasting guard is the formatter itself: a dry run over these files should report nothing to change.